The expenses and tasks screens each hold the same hand-written code for their search date range. It reads the From and To dates out of the day, month and year lists, builds a search that holds only the range, and checks that To does not fall before From. Because the two copies are identical, any fix or change in behaviour has to be made twice and can drift apart. I want both screens to share one definition of the search range and its order check. What each screen shows, and how it behaves for the user, should stay exactly as it is now.

Right now frm_expenses and frm_Tasks each define the same set of members. searchFrom() and searchTo() call core::ListsDate on the three From lists and on the three To lists. rangeOnly() builds the screen's search struct, ExpenseSearch or TaskSearch, and fills only from and to. datesInOrder() passes both dates to core::DateRangeInOrder with cmb_s_DayFrom as the anchor. That call probably both shows the box and returns false when To lies before From. The search and print handlers on both screens guard on datesInOrder(). The logic is identical apart from the struct type, and that difference is the only thing standing in the way of sharing it.

I plan to add a core::SearchRange value to core/ScreenLook.h. It holds the six lists and offers from(), to(), inOrder(), and a templated only<T>() that fills a T with just the range. Each screen keeps a searchRange_ member and fills it in buildSearch right after the six combos exist. That is the earliest point where the pointers are valid, so nothing may call inOrder() or from() before buildSearch runs. The public searchFrom()/searchTo() and the private rangeOnly() stay in place as inline forwarders, so callers and tests need no changes. datesInOrder() goes away, and the handlers call searchRange_.inOrder() directly. I prefer a small value type holding the lists over a base class or free functions that take six arguments. The screens already differ in their base plumbing, and a struct keeps the list order written down in one place. inOrder() has to keep cmb_s_DayFrom as the anchor passed to DateRangeInOrder.

For tests, the expenses fixture can move onto a shared ScreenFixture and a testsupport::Choose helper. Existing expectations should still hold. I'd want tests to confirm that the default range still loads on open, and that a To before From blocks both Search and Print on each screen.